When a find or a select command jumps to one bit of a folded wide pin, opening the folds above it writes every bit row of that pin, not only the row the command wrote for the bit it named. On wide buses this is slow and clutters the grid. The pin's row should open showing only the rows written for the command. A later ordinary expand by the user should still bring in all the bits.

At present, expanding a pin row goes through OnTogglePinName, and RefreshCellControls probably reaches it as well. Any expand calls WriteWidePinBitRows on the row, which writes all of a wide pin's bit rows. RevealFoldedRow and OpenFoldsOf open the parent rows outermost first, so they fire that same path. SelectPinCell has already called WriteWidePinBitRowsOf(pinName) to make a row for the named bit, and the expand then fills in every other bit as well. I don't want to give these functions a flag and thread it through the toggle message, because the expand arrives through the grid's control and message path. I'll add a scoped, nestable NamedBitRowsOnly guard in the util header instead, with a static depth counter. While it is active, an expand skips WriteWidePinBitRows. A fold still drops the bit rows.

The guard goes in RevealFoldedRow, OpenFoldsOf and SelectPinCell. RefreshCellControls has to write the remaining bits on a normal expand, so a row first opened by a find gets the rest of its bits when the user expands it later. Tests should check two things. First, a find on one bit of a folded wide pin leaves only that bit row written. Second, a following manual expand of that pin writes all of its bits.